The database header names `Result` without a namespace, and the routing and sql-facility headers do the same. This only works if something else brings the name into scope. Every declaration should spell out `core::Result`, and the error returns should spell out `core::error`, so each header stands on its own and the names are not ambiguous.

Today `open_connection`, `Pool::open` and `Pool::acquire` are declared to return a bare `Result<...>`. Their definitions return a bare `error(...)`. That compiles only because some earlier include or using-declaration probably makes the core names visible unqualified. A header that depends on that is fragile. Reordering includes, or another namespace defining its own `Result`, would break it or quietly pick the wrong type. I could add a using-declaration to this header instead, but that pushes the name into every file that includes it. Qualifying each use with `core::` keeps the header self-contained.

The same spelling has to land in the matching definitions and in their `error` returns, in the routing repository and router declarations, and in the sql facility's methods. Otherwise declarations and definitions disagree. After that, whatever injected the unqualified names is a candidate for removal, but it still needs a look before I drop it.

Behaviour does not change, so the test is a build. Each header should compile when it is included first, with nothing before it.